On Windows, opening a physical drive for writing does nothing to stop the disk the station itself runs from. Windows has no refusal like the Linux one. A drive holding the system volume, a page file or any mounted volume can be opened and overwritten. The wanted outcome is that such a drive is refused before it is opened for writing, with the reason reported.

Today the Windows disk_open passes the path straight to CreateFileA with GENERIC_READ | GENERIC_WRITE and never asks whether the drive belongs to the station. The header comment already sketches a Windows rule, but it is narrower than what I now want. It relies only on disk extents, and for the page files it points at no concrete source. I am putting an is_station_disk check ahead of CreateFileA. A refusal goes to debug_output with the reason and returns REFUSED_DISK_HANDLE. The comment has to describe that rule exactly.

The decisions are these. Only "\\.\PHYSICALDRIVE<n>" names a disk, so a file path is never refused. The disk number comes from IOCTL_STORAGE_GET_DEVICE_NUMBER through a handle with no read or write access, so the query itself does not need write access to the drive. If the drive does not answer, I fall back to the n in its path rather than letting it through. The page file volumes come from ExistingPageFiles and PagingFiles. Every candidate volume is asked both its device number and its extents, since a volume may answer only one of them. I keep the matching logic in platform/station_disk_rule.h so tests can pin it without real disks: path parsing, the fallback to n, a file path never being refused, and a match on the disk number or on any single extent.